On a card that does not echo the request's sequence number (it always replies with 0), one skipped write during an effect load currently costs far more than one retry. Every later chunk has its first reply taken for the skipped write's late one, so each remaining chunk needs two writes. Loads get slower and the card sees many redundant frames. A lost write should cost one extra write, with the next chunk starting only after the retry's reply is in. The test describing every kind of card should state that cost.

The scenario table in EveryKindOfCardGetsTheWholeEffectOrAFailure gives, per fault, the frames the card receives. A separate count, framesSequence0, applies to a card that does not echo, and 0 there means "same as frames". For "one write of chunk 3 skipped" it now expects 1 + chunks + 1 + (chunks - 4): a write more for every chunk after the skipped one. With replies all carrying sequence 0, the next chunk's first reply is taken for the skipped write's late one. The next chunk then falls one reply behind, and the whole pattern repeats to the end of the load.

The manager is changing so the cascade cannot start. When replies do not name their write, and the last request timed out or still has a write owed, the next request waits out that write's bound before writing. Before each request's first write it also reads what the device already queued, so a stray reply is dropped as late instead of answering the new request. A simple resync after each chunk would not be enough: a card that sends a reply twice breaks any count of replies, so the bound of the last write is the only thing to rely on.

Telling an echoing card from one that does not now takes two replies no write can have caused. On a card that does not echo, chunk 1 is written twice. So the healthy scenario gets an explicit framesSequence0 of 1 + chunks + 1, and the skipped-write scenario becomes 1 + chunks + 1 + 1: the skipped write's retry plus that detection write. The comment above the test has to say both things. The test still checks that every load reported done leaves exactly the effect in the card's key.